The request port worker does not answer the document query, preview and reference requests (codes 12, 13, 14, 16, 17, 24, 30, 39, 62, 88, 89, 111, 112 and 127). Clients asking for document summaries, revision lists, preview bitmaps, QVD data, reference and where-used information, or a password change, get no real answer. These requests should be served.

In the worker's private section, the block for document queries, previews and references is only a comment naming trelRequestPortWorkerQueries.cpp, with no member functions under it. The matching slots in the 128-entry handler table are also empty. So these request codes reach no handler. The data manager is gaining the read-side calls they need: summaries, existing revisions with and without archive flags, document revisions with times, preview bitmaps and QVD data. The worker now needs one handler per code to call them.

I will declare one void member per code, each with its code as a trailing comment, as the other sections do. I am not adding a switch because the Handler pointer table already exists and is the dispatch path, so each declaration gets a t[n] entry that points at it. None of these codes collides with another section's slot; 64 stays DeleteRev. 127 is the last valid index. ChangePassword belongs in this group even though it writes; the data manager takes the lock for writing there. The handler bodies still have to be written in the queries source file. Tests should show that each of these codes reaches its own handler and that the existing entries keep theirs.